This test file does not follow the project's formatting style, and neither do several other sources and tests. When the project formatter runs, it rewrites this file: the include order, the brace placement on the local case-table structs, the spacing in brace initialisers, and the wrapping and alignment of the case tables all change. So every time someone formats their work, unrelated noise lands in their review. I want the file brought into line with the formatter so that it formats cleanly and later diffs show only real changes. The tests must still check exactly what they check today.

These tests cover OrvelDrawImageHelper: encoder lookup by MIME type, save-by-extension, scaling and ShrunkSize. They are written in a hand-rolled style. The anonymous case-table structs open their brace on the same line as `const struct`. The GUID is initialised as `_GUID clsid {}` with a space. "drawing/KXBrush.h" is included before "TestSupport/ScratchFolder.h". The rows of the case tables are packed and aligned by eye, so they do not match what the formatter produces at its column limit. None of this affects behaviour, but it keeps showing up as churn once the formatter runs.

The cause is the formatter configuration, not the code. It puts the opening brace of a struct or class on its own line. It writes brace initialisers with no space before the brace. It sorts includes case-sensitively, so "TestSupport/…" comes before "drawing/…". It re-packs and column-aligns initialiser lists. I will run the formatter over the file rather than edit it by hand. Hand edits drift again, and the same pass is going through the helper source, the backing-store code and tests, the brush header and the image tests. I could fence the tables with formatter-off comments to keep my own alignment, but then the style would be split. I would rather take the formatter's layout everywhere, including the reflowed tables, where the MIME cases become one per line and the extension cases are split across two aligned rows.

The main thing to guard is that reflowing the tables changes nothing in them. The MIME table must still pair image/jpeg, image/gif, image/bmp and image/png with the same CLSIDs. The save table must keep all six names with the same magic prefixes, including the escaped ones like "\x89PNG" and "\xFF\xD8". The ShrunkSize table must keep all six tuples with their numbers in the same order. A misplaced comma during a re-layout would silently change what is tested, so I'll compare the tables entry by entry after formatting.

Moving the includes also changes the order in which headers are processed. I need to confirm that "drawing/KXBrush.h" does not quietly rely on something that used to come before it, and that "TestSupport/ScratchFolder.h" builds when it comes first. Both are probably self-contained, but a compile is the real check. The other touched files get the same formatting, and a few just have long expressions re-wrapped. I'll read each re-wrap to confirm that operators and operand order are unchanged, especially in the CRC slicing expression and the GetPropertyItem condition.

No new test is needed, because behaviour does not change. The existing tests should pass with the same expectations. The useful check is that running the formatter over these files leaves them untouched.